The OddFilesAndSecondClicks test is meant to write an aircraft.cfg in UTF-16 little-endian with no byte-order mark and a Cyrillic title. The bytes it builds do not spell that title, so the test never checks the case it names. The file should hold exactly the intended text.

Today the fixture walks a narrow std::string. For each char it appends the char, then a second byte: '\x04' when the char is '\x04', otherwise '\0'. It then collapses each "\x04\x04" into a single '\x04'. For the title part this yields the bytes 18 00 04 19 00 04. Read as little-endian units, that is U+0018, U+1904 and U+0400, not the two Cyrillic letters U+0418 and U+0419. The byte count stays even, so the rest of the file still decodes. The fixture is wrong only in the title, which is why it is easy to miss, and any check on how the title is read is testing garbage.

I would rather not patch the byte trick further. I'll write the text as a std::u16string and emit each code unit as its low byte and then its high byte. This states the little-endian layout directly and works for any characters. Adding a short comment saying the file is markless UTF-16 with a Cyrillic title will help. The directory setup and the write check stay as they are. Any later assertion about the displayed title should now expect the real Cyrillic letters.